The detail panel of a station report prints each value in the report's own wording. For a live METAR the pressure line, for example, reads in inches Hg with a second unit beside it, whatever units the user has chosen. Users who pick the aviation, US or metric presets should see temperature, dew point, pressure, winds with gusts, visibility, ceiling and cloud heights each once, in their units, both for live reports and for report pages. Callers that make no choice should get the current texts unchanged.

Today detailLines takes only an Observation and builds its lines from the texts the observation already carries: conditionsText, the pressure text, ceilingText, cloudsText and so on. For a live report those texts come from the decoder's wording, so the pressure line contains "inches Hg (" followed by a second reading. The chart already has toDisplayUnits for the numeric fields, but the detail lines never look at the chosen units. I want detailLines to take an optional pointer to DisplayUnits. Null keeps the report's own texts, so existing callers see nothing new, and a non-null pointer means each value appears once in those units.

Most fields can be formatted from the observation's numbers. Temperature and dew point go through temperatureText in the chosen unit, and the dew point keeps its " [RH = n%]" suffix only when humidity is finite. Pressure is stored as an offset from 1000 hPa, so I add 1000 before calling pressureText. Any value that is not finite gives an empty string rather than a made-up number.

The observation has no numbers for gusts, ceiling height or cloud-layer heights. I could try to parse those out of the existing texts, but that depends on wording. For a live report I would rather decode rawReport again with decodeMetar, dating it from reportUtcSeconds, and take the wind, visibility, ceiling and cloud layers from that decode. windText and visibilityText already accept units. For clouds I keep cloudText's wording and replace its "N feet" with heightText in the chosen unit, then add " AGL". A report page has no raw text, so it keeps its own ceilingText and cloudsText. Its winds are built from windSpeed, which is stored in m/s and converted to knots. Below 0.5 kt the wind is "calm", and a missing direction is "variable". Its visibility is in km and becomes metres. At 9999 m or more it reads "10 km or more" or "6 SM or more", depending on the visibility unit.

Edge cases: a live report with no wind speed or no visibility leaves those lines empty, and CAVOK still yields a visibility. A ceiling the decoder does not find becomes an empty string instead of the old text. The line layout has to stay as the header describes: DATE through PRESENT, then CATEGORY and METAR for a live report only, so 11 lines live and 9 for a page. I will update the header comment to describe the new parameter. Callers that want the chosen units still need to be found and switched to pass them.

The decode needs the MetarDecoder include and a span of cloud layers. The test file needs MetarDecoder and MetarObservation so it can build a live Observation with toObservation.

The test should use one live METAR, "KORD 071753Z 27015G25KT 3/4SM BR BKN008 OVC015 M02/M05 A2992 RMK AO2", under the aviation, US and metric presets, plus a hand-built page under US. It should check TEMP, PRESSURE, WINDS, VISIBILITY, CEILING and CLOUDS exactly, for example "WINDS: 270° at 17 mph gusting to 29 mph", "CEILING: at 244 m AGL" and "VISIBILITY: 6 SM or more". It should also check the dew point prefix in the temperature's unit, the line count, the DATE and PRESENT lines, and that the METAR line carries the raw report. Finally it should confirm that the no-units call still returns the report's own pressure text containing "inches Hg (".